Script authors have no way to see what a script offers them: which global functions exist and in which category, which classes there are and what their members are, which enumerations exist with their values, and which variables and constants are registered. A designer's function and class browser needs this as a tree it can show. I want a call that fills an XML item with that overview, taken from a script's own registry in registry order. It should be able to list only the functions, and calling it again should add to the same groups instead of repeating them.

This file currently holds only language helpers such as ktGetLanguageList. Nothing here turns a script's registry into a browsable tree, so I will add GenerateXMLContents next to them and declare it in the header with a comment that states the tree's layout. The five top-level elements, Functions, Classes, Types, Variables and Constants, are looked up by name first and created only when missing. That way a second call, for example one per script or module feeding the same tree, adds to the existing groups rather than duplicating them. A small findOrAdd helper built on TktXMLItem::Find and Add handles this lookup. It also handles function categories, so every function of one category lands under a single child element named after the category, which gets a "text" property for display.

I walk Script->Items in index order and decide by dynamic_cast. A TktMethodHelper is a global function: it becomes an "item" whose "text" is its Syntax and whose "description" is its Description. With FunctionsOnly set, I skip everything else right after that branch. A TktClassVariable becomes an item reading "Name = class(Ancestor)", with one child item per member. Member text comes from memberText. A property reads "property Name: FullType". A plain method reads as its syntax. An index method reads "index property" followed by whatever comes after the first blank of the trimmed syntax, which drops the leading keyword. Anything else is printed as an event. The check for the property helper must come before the method check. I still need to confirm that the property helper is not itself a subclass of the method helper, or the order would matter in another way.

Any other object must be a TktVariable, or I skip it. Enumeration values are the awkward case. Each value is registered as its own variable of type fvtEnum, and there is probably also an entry named like the type itself. I skip that entry with a case-insensitive comparison of Name and TypeName. The values are gathered per type in a vector of pairs, not a hash, so the types come out in the order they first appear in the registry. Type lookup ignores case. Only after the loop do I write one Types item per enum, as "Type: (a,b,c)".

Plain variables go under Variables as "Name: FullType". Read-only ones go under Constants with " = value" appended, using GetValue().toString(). The header promises that texts are stored escaped, so the XML item layer presumably does that escaping itself. I have to check this, because class syntax and descriptions can contain characters like '<' or '&'.

Other pieces move with this work. The report module registers class RTTI through pgnClassRTTI. pgnModelInitialize now calls ktInitialize first, because the report classes derive from core classes. ClassesCompatible falls back to the registered ancestor chain when the host classes do not show inheritance. Tests that assumed only the built-in library module need a guard that removes the other modules, and the IIF count expectation in the report script test changes to two.

Tests should cover several cases. Calling twice must leave exactly five top-level groups and one element per category. FunctionsOnly must leave the class, type, variable and constant groups empty. Enumeration values must appear grouped and in order, and the entry named after the type must not show up as a value. Constants must show their value and variables must not. Index members must read "index property …". Text containing markup characters must read back exactly as written.